When a second copy of Salvorin 2 is launched while one is already running, it exits silently with no message. It should say on standard error that another copy holds the single-instance lock, name the lock file's path, and explain how to run a second copy beside the first.

Today `PlatformAcquireInstanceLock` works out the lock folder inline. It uses `XDG_RUNTIME_DIR` when that is set and non-empty, and falls back to `PlatformGetConfigFolder()` otherwise. It creates that folder, appends the name and opens the file. The path is only ever a local inside that function. `SalvorinWinMain` sees a return of 0 and just returns 0, so the user gets no hint of why nothing opened. To name the path in a message, the caller needs a way to ask for it. Rebuilding the `XDG_RUNTIME_DIR` rule in the app code would risk the two drifting apart.

So I will pull the folder choice into one helper in the anonymous namespace. A public `PlatformGetInstanceLockPath(name)` builds the path from it, and the acquire function uses both, so the reported path and the locked path always agree. The null-name case stays as before: it appends an empty string. The header needs `<string>` and a comment on the lookup order. In the app, I will give the lock name a single constant and print the report through `PlatformDebugOutput` before returning `AppExitSecondInstance`. Whether that exit code is defined still needs a check. A test should confirm that the path returned matches the one the lock uses, both with `XDG_RUNTIME_DIR` set and with it unset or empty.